The snapshot tool can picture the whole editor window or any named component inside it, but it cannot picture the Dual Valve detail panel. That panel only opens in a call-out box on the desktop, which needs a display, so headless snapshot runs and reference-image tests never see it. I want `--component dualValveDetail` to produce a picture of that panel, drawn with the editor's look, and the usage text to mention it.

Right now takeSnapshot builds the editor, refreshes the panel, and picks a target. If the request names no component, the target is the panel. If it names one, findComponent searches the editor for that ID and the snapshot is drawn from what it finds. That works for things that live in the editor's hierarchy. The Dual Valve detail is different. It lives in a call-out box on the desktop, so it is probably not in the hierarchy, and launching a call-out with no display is not an option.

My plan is to special-case the ID "dualValveDetail". For that ID I build a ValveDetail on its own from panel.link and give it the panel's LookAndFeel so it draws like the real popup. I hold it in a unique_ptr scoped to takeSnapshot and make it the target. Every other ID still goes through findComponent and keeps its existing not-found handling. The rendering and writePng steps stay as they are.

Teardown needs care. The borrowed LookAndFeel belongs to the panel, so I clear it with setLookAndFeel(nullptr) and reset the detail before editor.reset(). Otherwise the component could outlive the look it points to, or the look could be destroyed while still in use. I still need to check that ValveDetail's constructor sets a sensible default size, because an unsized component would snapshot empty. The usage text should list the new ID. The snapshot test suite should gain a case that pictures this panel against a reviewed reference image.